Each part of the sync controller that is split across several source files carries its own private copy of the same trace helper. The helper reports "sync controller (not built yet): " plus the name of the operation that is not implemented. Keeping identical copies in every file means they can drift apart, and the next file that gains stubbed operations would need yet another copy. There should be one shared way to report a not-yet-implemented operation, used by every part of the controller. The trace output should stay consistent, so daemon logs keep marking stubbed calls the same way.

In this file, an anonymous namespace defines `placeholder(const std::string&)`. It forwards to `daemonTrace` with the prefix "sync controller (not built yet): ". The upload and operation callbacks call it: `operationDidStart`, `removeSfErrorFileFromDb`, `makeScriptCallForObject`, `operationDidReceiveErrors`, `operationDidFailWithError`, `operationDidFailWithOverQuota`, `operationDidCancel` and `operationDidFinishSuccessfully`. The progress, listing and control files each define the same function. In the control file it shares its anonymous namespace with `kFolderInvalidText`. The duplication is the problem. Nothing is broken yet, but four copies of one trace line will not stay identical for long.

I want a single `notBuiltYet` helper that every `MainSyncController` translation unit can reach. Because it is declared once, probably in or near the class header, the message format lives in one place. I prefer this to moving `placeholder` into a shared internal header as an inline free function. Calling a declared helper keeps the stub reporting tied to the controller, and it avoids adding another anonymous-namespace definition somewhere else. In this file I delete the whole anonymous namespace, since the helper was its only member. In the control file the namespace has to stay because `kFolderInvalidText` remains in it, so only the helper is removed there. Each call site keeps its current argument, including the appended path and error text, so the information reaching the trace is the same. Still to check: whether the helper keeps the exact "sync controller (not built yet): " prefix, and whether `daemonTrace` is still reachable where the helper is defined.

Behaviour should not change: each stub still emits exactly one trace per call and otherwise does what it did before. For example, `BackupRestoreFinised` still traces and then clears `backupStarted` when its manager is the backup manager. A test should drive a few stubs, such as `operationDidFailWithError` with a given error, and assert the trace text. It should also check that every controller file links against the one shared definition rather than a local copy.